Test suite names across the test tree follow no single rule. Some files split their tests over several suite names, and some names say little about what the tests drive. The settings tests in this file start the whole main window, yet their suite name reads like a plain unit test of settings storage. Each file should present one suite whose name says what it exercises, so that a suite filter selects exactly one file's tests and a failure report points straight at the right place. Test behaviour must not change.

Today this file declares a fixture alias, SettingsTest, for WindowTest, and every test in it is a TEST_F on that alias. Each test calls start() to bring up a TMainFrm, or writes a settings file first and then starts the window. The tests cover loading with no file, the first save and its key order, round trips with LF and CRLF, the FirstTimeUse greeting, stored spellings, unreadable and read-only files, a failed save, an oversized file, a folder held by another program, and the binder's missing bindings. All of them work through the window and its pages, not through a bare settings object.

The name is the problem, not the behaviour. "SettingsTest" suggests a suite that tests settings storage on its own. Anyone filtering on that name, or reading it in a failure report, would not guess that a full main window is started. It also probably invites a clash with any other suite that might someday take the same plain name for non-window settings code. GoogleTest requires every test in a suite to use the same fixture class, so a second suite with that name on another fixture would make the tests fail at run time. Renaming the alias to SettingsWindowTest says that these are settings tests driven through the window, and it leaves the plain name free.

I am keeping the alias rather than writing TEST_F(WindowTest, ...) directly. The alias gives this file its own suite name while sharing WindowTest's setup, including makeDataFolder, writeSettings, settingsPath and the fake message boxes. Naming the suite WindowTest would merge these tests with any other file that uses that fixture, and that defeats the aim of one suite per file. A fresh fixture subclass would also work, but it adds nothing when no extra setup is needed. A plain using-declaration is enough. Test names stay as they are, because they already describe behaviour well.

The same tidying reaches other test files. Loose TEST suites that sat beside a fixture move into that fixture: the connection dialog's silent-server test joins DatabaseTest, the MAPI text-wrapping test joins MailPageTest, and the no-bus systemd test joins SystemdBusTest. That last one can then drop its own clock and message boxes and use the fixture's, keeping only its own bus-less manager and controller under names that do not hide the fixture's. The per-user end-to-end suite is shortened to PerUserTest. Any test scripts, CI filters or docs that select suites by the old names probably need a look, including a filter such as SettingsTest.*, which would now match nothing.

For this file the edge cases are few. Every TEST_F must use the new alias. A TEST_F still naming the old alias would fail to compile, which makes a missed rename easy to catch. The StoredCase struct and the constants such as kCannotRead and kCannotWrite are not tied to the suite name and stay as they are. Comments that mention the tests by behaviour need no change.

No new test is called for, because the assertions themselves are untouched. What should hold afterwards is that the whole suite builds and each renamed test still runs and passes under its new suite name. Listing the tests should show exactly one suite for this file, SettingsWindowTest, with the same test names it had before.